When following a log in the generations layout, a rotation caught midway can make lines print out of order. This happens when the new file already holds lines but the live name has not moved on yet. The follower may print the newer rotated file before the file it just switched to. Followed output should keep every line in write order, even across such a rotation.

Today `switch_files` lists the rotated files with `qellog::rotated_files_of_path`. It prints each new one with `show_rotated`, skips the one already read through the old descriptor, and stops at the file whose inode and device match the freshly opened `cur_`. In the generations layout that stopping rule fails. The file just opened has its own rotated name, and the listing reports it as the live file rather than among the rotated ones. So nothing in `files` matches `cur_`. A file born after it, such as one a rotation under way has filled with a line while the live name still points back, gets printed too early. The next read of the opened file then comes after it.

To fix this I ask the listing for its other entries as well. Among them I find the one matching `cur_` by inode and device, and in the main loop I also break once it is not `newer_rotated` than a file. Files older than the opened one still print first, and the rest follow later. Inode matching stays the only check in the old layout. The test should hold `renameat2` while a line goes into the new file, then check that lines 1 to 5 come out exactly in order.